An operation set to repeat on a grid (CountX copies along X, CountY rows) is written to the G-code program once per copy, but the simulator replays only the original toolpath. As a result, the drawn path stops at the first copy, the progress counter counts only that copy's vertices, and the solid material-removal play cuts the stock in one place. The simulation should replay every copy in the same order and at the same offsets as the program writes them, so what the user previews matches what the machine will cut.

Today every simulation path reads the operation's curves directly from SimOp->Curves. CountVertices sums each curve's Count(). Slice and Step take the curve count from Curves.size() and index Curves[CurveIndex]. ShowPath loops over Op.Curves. GoOnAfterMove and the material-removal Slice and ComputeLimits do the same. None of them knows about the repetition grid. The writer, meanwhile, emits copy 0 and then each translated copy, row by row, along X in each row. The simulator and the program therefore disagree whenever the grid makes more than one copy.

One fix would be to expand the repetition into a flat list of shifted curves when the simulation is prepared. That costs a full duplicate of the toolpath per copy, up to the copy limit, and it would have to be kept in sync with the operation. I prefer to treat the repeated toolpath as a virtual sequence instead. Its count is the original curve count times the copy count. A curve at an index is the original curve at index modulo the base count, shifted by that copy's offset. The grid logic the writer uses becomes a shared value type with Repeated, Fault, Count and the OffsetX/OffsetY for copy k. A vertex-shifting helper moves both Point and Centre so arcs stay correct. The simulator then uses the exact same ordering and validation as the writer. A grid with a fault counts as one copy, matching the writer's refusal rather than inventing copies.

In the simulator I add a toolpath object on the simulator, FToolpath. It exposes static Count, VertexCount and Length(op, index), which need no materialised curve. Its Curve(op, index) builds and caches the shifted curve, which is why CurveAt is non-const. The simulator gets CurveCount and CurveAt wrappers. CurveCount returns 0 when there is no SimOp, so callers can stay simple. Step's empty-curve skip uses Length so it doesn't build curves it then throws away, and GoOnAfterMove uses it too. Prepare must call FToolpath.Forget() before counting, or a cached curve from a previous operation or an earlier grid setting could be handed back. ShowPath switches its index to int32_t so LastCurve compares against the same signed count. It also reads through Sim.CurveAt, so it relies on the cache being fresh for Op, which should be SimOp there. That assumption probably deserves a check.

The edge cases are several. Copy 0 must be the untouched toolpath. An operation with repetition off, or on but 1×1, must behave exactly as before. A faulty grid falls back to one copy. A references returned by CurveAt must not be held across another CurveAt call if the cache holds only one curve. In Slice the reference is used within one loop iteration, but I'll keep that in mind. The material-removal limits must cover every copy, or the stock would be clipped.

A test should build contour and pocket operations repeated 3×2 and check three things: the drawn path reaches the last copy's position, TotalVertices equals six times the base count, and the solid play removes material at each copy but not between copies. Controls with repetition off and with a page lacking repetition should match the old single-copy behaviour.